Under a dark desktop theme, the batch window's two check boxes become hard or impossible to read. They sit on a white strip, but their text and tick square follow the desktop colours and turn light. This also happens when the theme changes to dark while the window is open. They should keep black text on white and a white tick square under any palette, as they do in a light theme. Separately, during a batch the progress window should also say how many files are already finished, in the form "n of total done", next to "File n of total".

Today the batch window's check boxes, CheckBoxDel and CheckBoxRecurse, draw their caption and indicator from the widget palette, which they probably inherit from the application. In a light palette that gives dark text on the white strip the window paints behind them. A dark palette swaps WindowText to a light colour and usually darkens the indicator's base, so the caption nearly vanishes against the white strip. The fix has to keep the text black and the square white however the application palette is set, and also after it changes. A palette fixed only at construction would not be enough for that, which is why the third case matters.

I want the test to judge what is actually drawn, not which palette roles are set. Some styles ignore parts of the palette, and checking roles would pass even when the pixels are wrong. So the test grabs each box into an image. It checks that a pixel just inside the right edge, at mid height, past the text, is exactly #ffffff. It also checks the indicator: it gets the square from the style's SE_CheckBoxIndicator rect using a QStyleOptionButton built from the box, then samples three pixels in from the lower left corner. That point is inside the square but away from the middle of the tick, so a checked box does not spoil it. CheckBoxRecurse is checked by default, so that matters.

For the text I compute WCAG relative luminance with the usual sRGB linearisation and take the darkest pixel in the grab. I then require a contrast ratio against white of at least 15. Pure black on white is 21:1, but antialiasing and hinting mean the text core may not be exactly black. A threshold of 15 still fails any grey or light caption clearly. This needs std::pow from <cmath> and the QStyle headers.

The cases are light before and after, dark before and after, and light at construction turned dark before showing. That last case covers a palette change reaching a window that already exists. Each case builds a fresh TFormBatch on the test's form. Each case and each box gets a SCOPED_TRACE so a failure names which one. The test must put the light palette back at the end, or later tests in the run inherit a dark application palette. A dark palette helper shared across GUI tests keeps the dark colours in one place. It probably belongs next to the other GUI test support, since other tests may want it too.

For the progress count, ProgressShowsEachFilesNumberAndPathInTheFolder already samples the progress window on a Ticker. It records each new (LabelCount, Label1) pair and skips repeats. I will record the done label's text on the same ticks into a parallel QStringList. Then, for the i-th file seen, the expected text is "i of 4 done": zero finished while the first is processing, and so on. Indexing a QStringList takes a qsizetype, so the loop's size_t is cast. Sampling on the same tick ties each done count to the file shown at that moment, which is the property users rely on.

The production side still needs work. The check boxes need colours that hold under any palette and that survive palette change events. The progress window needs the new done label, updated before each file starts. I still need to look at how the batch window paints its strip, to be sure the white the test expects really comes from it.